Queries whose results are read once, front to back, still keep every row in memory, which matters for the large day-by-day scans behind the duplicate check. Worse, if the database fails partway through reading the rows, the loop just stops, as though the data had run out, and the totals come out short without any warning. Those scans should stream their rows, and any failure while reading should be reported as an error.

Today `runQuery` opens a `QSqlQuery`, prepares it, binds the values and executes it, throwing `DbError` if any step fails. It never calls `setForwardOnly`, so the query stays scrollable and Qt probably keeps the rows it has read so that it can move back to them. Callers then loop on `q.next()`. That call returns false both at the real end and when the engine fails on a step, so a busy or broken read looks like a complete result. I don't want to make every query forward-only, because some callers may rely on moving back through the rows and that still needs a check. Instead I am moving the body into an internal `execute` that takes a forward-only flag. `runQuery` keeps its current behaviour, and a new `runForwardQuery` serves the single-pass scans.

Next to it I am adding `nextRow`. When `next()` returns false it checks `lastError()` and throws with the same text the existing throws use: the database text, or the general text when that is empty. I am pulling that choice into an `errorText` helper. The header has to declare both new functions and explain that the read lock stays held until the last row has been passed or the query is destroyed. The duplicate-check scans then need to switch over, and they are also getting the wider day-and-worker indexes, which are upgraded when the file is opened.

Tests should check three things. A forward query returns the same rows as `runQuery`. `nextRow` returns false at a clean end without throwing. And a statement that fails while its rows are being read makes `nextRow` throw `DbError` instead of stopping quietly; an integer overflow inside SUM probably triggers that.